When the edition switch ends the mini edition and then cannot finish, the user is left with no edition running. This happens when the installer is missing, the classic edition fails to start, or the deadline passes. In those cases the mini edition should be started again from where it ran, once, as the run ends. This includes the case where the user closes the window. The trace should say why the mini edition is or is not restored.

The simulated switch builds a SwitchState inline from installerLaunched, miniKillCount, galleryKillCount, classicLaunched and quitReason. OnQuitTick receives only the state and the platform, so the quit path cannot know the mini edition's name or where it was running from. To give the mini edition back, the state must also carry the path read before the first end (miniPath) and a flag so the restore is decided only once (restoreDecided). OnQuitTick must take the names so it can check whether the installer or the mini edition is running. Because the state now has two more fields, I'm gathering it in one private State() helper instead of repeating the brace list. The real window's OnTimer gets the same treatment.

A close request is an end too. Close() should stop every timer from TIMER_PROGRESS through TIMER_LAUNCH, run the window-closed handling on the current state, and post quit, so a closed window also gets a decision. Tests should pin down the main ends. Installer missing, a failed start of the classic edition, and the deadline with the installer no longer running each restore the mini edition with its directory as the working folder. Success and "edition running again" leave it ended, with a trace line giving the reason.